The play state headers sit in folders that do not own them. The system state lives under save/, and the game run-time state and frame-skip code live under save/ and screen/. Yet sound, shell, map, screen and save code all read them. The engine globals table reflects the same confusion: the save group holds the frame-skip mode and the system state, and the screen group holds the run-time state.

I want these three to sit together in their own folder and their own globals group, so the layout says where state lives. Start-up order must still build the system state before the map group and the player.

Today the globals table is built from groups in this order: data, variables, interpreter, save, map, screen, sound, download, shell. The save group begins with FrameSkipMode and SystemState, then StateLoadedThisFrame, SaveCache and SaveShellLinks. Game_RuntimeState sits in the screen group just after ScreenShellLinks. The header comment explains that the save group precedes the map group only because the player takes its shadow number from SystemState. So the save group's position is really dictated by the state it carries, not by the slot cache and writes.

I will make a state group holding FrameSkipMode (keeping its default of 0), SystemState and Game_RuntimeState. It takes the save group's old slot after the interpreter, so SystemState is still built before the map group. Because the save group no longer carries anything the map needs, I move it after download and before shell. That position fits better, since slot writes reach into state, screen and sound rather than the reverse.

A simpler option is to rename the folder and leave the groups alone. I reject it because the table would keep telling the wrong story. Another option is to put the state group right after the save group. I reject that too, because it would keep SaveCache and SaveShellLinks early for no reason.

The order shifts need checking. Game_RuntimeState is now constructed before the map group and before ScreenShellLinks, and destroyed after them. I need to confirm its constructor and destructor touch neither. StateLoadedThisFrame, SaveCache and SaveShellLinks now come after screen, sound and download, so they are destroyed before them. I have to check that no screen or sound teardown still reaches the save cache. The same order drives the reset that puts globals back for a second start, so that path shifts with it. I also update the header comment to say "state group".

Every include of system_state.h, game_runtime_state.h and frame_skip.h moves to the new folder, and the build's source lists must follow. One file appears to list the engine_state include beside system_state. That include is probably redundant, so I can drop it while I am there.

Tests should pin down a few things. A cold start and a second start-up after reset must both succeed. The player must still read its shadow number from a live SystemState. A save written and loaded across the reordering must round-trip unchanged. Shutdown must run without touching a destroyed save cache.